Writing readings to the output file costs too much per row. Every append asks the system for the file's length before writing, just in case the write fails. That happens even on the usual path where nothing goes wrong, and even for files opened unbuffered, whose writes already report how much they put down. Each row is also built as its own string. I want appending to cost less without weakening the promise that a failed write leaves the file exactly as long as it was before.

Right now `WriteWhole` always takes the file's length before writing, using `OpenFileLength` on the handle or falling back to `file.size()`. After that it writes the bytes, and if the write comes up short it tries the rest once more so the error gets a reason. On failure it resizes the file back to the length it took first. The measurement is only useful when something fails, but it is paid on every row. For an unbuffered `QFile`, each `write` returns the count it actually appended, so the total appended is already known without asking beforehand. A buffered file is different: its `flush` reports no count, so only a length taken before the write can tell where to cut.

So I branch on `QIODevice::Unbuffered` in the open mode. Buffered files keep the old before-length path. Unbuffered files skip it and add up what the first write and the retry report, clamping each -1 to 0. On failure I read `file.size()` once and cut off what was appended. If nothing was appended, the file is left alone. If the write reports the full count but `flush` still fails, the whole count is cut. For unbuffered files, the cost of `size()` now lands only on the failure path.

To save allocations I add `AppendOutputRowBytes`, which appends a row to a caller's string on top of `AppendOutputRowText`. That lets a caller gather several rows into one buffer, and `OutputRowBytes` stays as it is. The header needs the new declaration. The sink that writes rows probably needs a look to make use of it. Tests should check three things: appended bytes match `OutputRowBytes`, an unbuffered file that fails a write ends at its old length, and a buffered file still does too.